Load table computation currently takes the whole catalogue database and works out by itself which member sizes to check. The headless runner and the interactive presenter should both hand it the candidate sizes for the member type and the requested products. That way size selection lives in one place and the computation no longer depends on the database.

Right now both callers pass the database straight into ComputeLoadTable. One is the headless RunTable path, which passes ses.db. The other is LoadTablePresenter::Run, which passes db_ along with a progress callback. The engine then works out which sections belong in the table, which ties it to the catalogue. I want that choice made up front. So I'm adding a catalogue-side helper, LoadTableSizes, which takes the database, base->member.MemberType and request.products and returns the sizes. Each caller then passes that result as the first argument in place of the database. The base, the request and the presenter's progress and cancel lambda stay as they are. Each caller also needs the catalogue/loadtablesizes.h include.

ComputeLoadTable's signature changes to match. Any other callers and the engine's own tests probably need the same update, and I still need to check where they are. The LoadTableSizes call sits inside the existing try blocks, so its exceptions reach the same "Unexpected Error" handling. A test should pin down that the table is the same as before for a given member type and product filter. It should also cover an empty product selection.